When a measurement log is replayed, the simulator sends the parameter frame only in full or in the short form of older units. Evaluator firmware in between sent frames that end partway. Replay should send a frame that ends where the recorded unit's frame ended, because the station tells the firmware generation by the frame's length.

Today parameter_frame takes a bool. False stops right after impulse_offset. True appends everything from the test signal times through the serial number and dc_alarm_percent. The replay side also only has a bool: it sets full whenever TSTTIME is present and not "NA". So a log from a unit whose frame stopped, say, after the teff counters replays with extra fields, and the station misjudges the unit. I'll replace the bool with an ordered enum of the frame's parts, from base to dc_percent, and append each group while last >= part. The ordering has to match the byte order exactly.

Existing callers pass a bool, so I'll keep an inline overload. It maps true to dc_percent and false to base, which keeps the full and short frames byte for byte as they are. parameters_from_header then has to pick the last part from the header's tags. A test should check the frame's length at each cut-off and that the bool forms stay unchanged.